The test helpers read rendered files in two overlapping ways. One is an AVI-named alias layer (AviContents, ReadAvi) that only forwards to the general media reader. The other is the media reader itself, whose result struct keeps the first video and audio stream's details as loose fields next to a per-stream list that already holds the same data. The audio field's name also makes raw packet bytes easy to confuse with stream info. I want one reader and one result type used everywhere, with the chosen streams' details in the same shape as the stream list. I also want the ffmpeg-tool warning checks to run unconditionally.

Today this build test file includes the AVI reader header only for the aliases: AviContents is MediaContents, and ReadAvi just calls ReadMedia. The file already includes the media reader header for ReadEncoded and MediaContents in the encoded-output test. So the same struct is spelled two ways in one file: AviContents for the raw AVI and PNG read-backs, and MediaContents for the H.264 ones. That is noise, and it suggests a difference between the two that does not exist.

MediaContents repeats stream details. For every stream, ReadMedia already pushes a MediaStream with codec, width, height, sample rate and channel count. It then copies the codec name and geometry again into videoCodec, width and height, and the codec, sample rate and channel count into audioCodec, sampleRate and channels. I intend to replace those loose fields with two MediaStream members, video and audio, assigned from streams.back() when the index matches. That way the chosen streams share one shape with the list and cannot drift from it. The catch is the name: the raw packet payload is already called audio. I rename it to audioBytes, which also says what it holds, bytes as stored rather than decoded samples. I also drop the type string from MediaStream. It is "video", "audio" or "other", but the video and audio members now say which streams were decoded, and keeping the field would make the aggregate initialiser longer for little gain. Other users of .type probably need a look before I remove it.

I could keep the aliases and only rename the fields, but then the alias header keeps pulling in MediaReader.h for nothing, and every reader of the tests still has to learn that the two names mean the same thing. Removing the alias block also leaves the AVI reader header with only the RIFF chunk helpers and FfmpegToolWarnings, which is what its name suggests. The AVI writer test still uses those helpers, so it keeps that include and adds MediaReader.h.

In this file the work is mechanical. ReadBack returns MediaContents and calls ReadMedia, and its comment about a file libavformat cannot read, failing the test and reading as empty, still holds. The frame-by-frame and song-sync tests compare audioBytes with the song. The std::equal call gets rewrapped because the longer name no longer fits. The encoded-output test reads video.codec, audio.sampleRate, audio.channels and audio.codec. The FLAC and AAC branch, including the priming tolerance of 2 * kAacFrame, stays as it is. The PNG contact-sheet check still reads streams[0] for width and height, so it needs nothing beyond the type name. The local variables named avi could be renamed, but they still describe AVI output, so I leave them.

Elsewhere, the main-window UI test and the render-command test switch from ReadAvi and AviContents, the latter through the test:: prefix. The AVI writer test uses audioBytes. Removing FfmpegToolsAvailable from the header means the callers that guarded FfmpegToolWarnings must now call it unconditionally, in the interrupt test and the AVI round-trip test. The test machines therefore need ffmpeg and ffprobe installed. I should confirm how FfmpegToolWarnings behaves when they are missing, so that absence fails loudly rather than passing as empty output. Its definition also still needs a look to drop the availability probe.

No new behaviour needs pinning. The same assertions must pass with the new names: 600 pictures and the full song in audioBytes for the typical script, H.264 with 44100 Hz stereo audio for the encoded output, and the exact PNG round trip. A successful compile of every test target confirms that no leftover reference to the old fields or aliases remains.